The band headers of the tree list can only be looked at. Users cannot size a band by dragging its header's right edge, and they cannot drag a band header to put the band, with its columns, somewhere else. Both should work when the aoBandSizing and aoBandMoving options are on. A sized band should spread its new width over its columns in proportion. While a band is dragged, the header should show where it would land.

At present PaintBands walks FVisibleColumns itself. It groups each run of columns with the same BandOf into one cell and adds up their FDisplayWidth as it goes. Hit testing for the band edge, sizing and moving all need those same run bounds, so I want one BandRuns() helper. It gives each run's band index (-1 for columns without a band) and its Left and Width in content coordinates. PaintBands then just subtracts FLeftCoord from each run's Left. The fill to the right of the last run stays as it is. On top of that, while a BandMove drag has a DropX of 0 or more, PaintBands draws a thin clHighlight bar at DropX, so the user sees where the band would land.

Other parts have to change too. There is a new htBandEdge hit kind. TDrag gets BandPress, BandSize and BandMove kinds, plus Band and NextBand fields, because with aoAutoWidth the next band has to give or take width. Bands get SetIndex, SetWidth and Move, and the bands' Changed relays the new layout. Edge cases: a band without visible columns has nothing to size. Every column keeps at least its minimum width. Dropping a band on its own place changes nothing. Tests should check that edge hit at x=149, proportional widths of 84 and 126, minimum-width clamping, that the band widths add up to the client width under aoAutoWidth, and the column order after a move.